Two CLI test files each carry their own copy of a substring-counting helper and of a fixture that points standard input at a scripted file and captures standard output. The copies have begun to drift, for example `dir` against `dir_`. The certificate-question tests and the login-prompt tests should share one scripted-terminal fixture and one counting helper, so a later fix only has to be made once.

In this file, `ScriptedTerminal` is a gtest fixture. Its `feed` writes the script to a temp file through `TempDir`, uses `freopen` to make that file stdin, and starts `CaptureStdout`. Its `output` returns the captured text. A local `count` finds non-overlapping occurrences of a needle. The login-prompt tests have the same code under the name `LoginPrompts`, and the only real differences are the member name and the extra `terminal_` member. I'm moving both pieces into a shared header under tests/cli. The fixture keeps the name `ScriptedTerminal`, and the helper becomes `countOf`, so it is less likely to clash with a `count` elsewhere. This file then includes that header and drops its local copies. `LoginPrompts` derives from `ScriptedTerminal` and keeps only `terminal_`.

Anything in either file that touches the temp directory by member name has to use the shared fixture's member. Its name needs checking in both places. The helper has to keep the same non-overlapping semantics, advancing by the needle's size, because the tests assert exact question and detail counts. The existing certificate and device-statement cases already pin that down. They should pass unchanged.